The --json outputs of the CLI are built by a hand-written JSON writer, and the tests check them with a second, hand-written strict reader. That is two pieces of JSON code to maintain beside the real feature, and each command emits its document as a long chain of calls. I want the commands to build their documents as ordinary values with a standard JSON library, and the printed output to stay faithful: keys in the order given, two-space indent, whole numbers without a fraction, NaN and infinities as null, every double reading back exactly (-0 included), and invalid UTF-8 replaced rather than emitted.

Today JsonWriter keeps a stack of levels and writes text as calls arrive. JsonString escapes and replaces invalid UTF-8 with U+FFFD. JsonNumber returns a shortest round-trip string, or "null" for non-finite values. The test file checks all of this against test::ParseJson from json_check.h, a strict reader that exists only for tests and has its own rejection suite. The optimise and design commands drive the writer through BeginObject/Key/EndObject chains with helpers like WriteCircuit and WritePoles. That code is tedious to read and easy to unbalance, and the reader is a second parser we have to trust.

I'll switch to nlohmann's ordered_json, aliased as Json, so keys keep the order the commands add them. The document is then a value the commands compose directly: CandidateJson, CircuitJson and PolesJson return objects instead of streaming into a writer. I considered keeping the writer and swapping only the test reader. But that leaves the hand-made emitter and its inline-array special case as the thing most likely to be wrong, so I'll replace both.

Numbers need one rule the library doesn't give for free. JsonNumber(double) will return a Json. A double with no fraction is stored as an integer so it prints as 22000 rather than 22000.0, but only for integers below 2^53; 9007199254740991 prints as an integer, while 2^53 stays a double and prints as 9.007199254740992e+15. NaN and infinities become null. -0 must remain a double so it prints as -0.0 and reads back as -0; turned into an integer it would lose its sign. Everything else prints through nlohmann's Grisu2. That is shortest for nearly every value but a digit longer for a rare few, so I'll stop promising "shortest". The test will promise the exact text for chosen cases and a bit-exact round trip for the rest.

Printing goes through a JsonText function: two-space indent, a final line feed, and invalid bytes replaced by U+FFFD. Two visible output changes come with it. Arrays like "series" no longer stay inline; they break one element per line. A truncated multi-byte sequence now becomes one U+FFFD where the old writer gave one per byte. That's the library's replacement behaviour, so the cut-short cases have to be split: one truncated at the start of the text followed by "x", and one truncated at the end. Overlong and surrogate cases keep their per-byte replacements. Valid UTF-8 passes through unescaped.

Around this, the header shrinks to the alias plus the two functions. The optimise and design commands rebuild their documents as values. The rejection tests for the strict reader go away, since Json::parse now reads documents back in tests. Whether json_check.h is still used by other command tests needs a look before I drop it. Consumers of the JSON should tolerate the multi-line arrays.

The tests should pin a table of number cases covering integers, negatives, zero, -0, the 2^53 boundary, 1e300, small decimals, exponents like 6.8e-09, an ugly result double, and the three non-finite values. The round-trip test draws random finite doubles with bit_cast, makes half of them integral, prints them with JsonText and compares bits after parsing, so -0 and the integer path are both covered. The text cases check escapes and replacements and, when nothing was replaced, that the text parses back unchanged. One document test fixes the indentation, the key order, an empty object, null, a nested mix, and a uint64 maximum seed.